Two problems in the Qt build. First, the Open and Save As dialogs do not start in a useful place. For a worksheet that has never been saved, they open wherever Qt chooses. Save As proposes no name. A path ending in a separator is not treated as a folder to open in. They should open in the user's documents folder, and Save As should offer "Untitled" with the document extension. Second, message boxes can be narrower than their caption, so the title bar truncates it ("Corv... ght"). Each box should be wide enough to show its whole caption.

Right now RunFileDialog passes any non-empty *path straight to QFileDialog::selectFile. The worksheet commands send an empty string, so the dialog opens wherever Qt defaults to. The plan is for the caller to send a starting point: either the current document's path, or a documents folder with a trailing separator, plus "Untitled." and the extension when saving. The Platform contract will describe *path as a file to propose or a folder ending in a separator. That means RunFileDialog has to tell these two cases apart.

I'll split the path with QFileInfo. setDirectory gets absolutePath(). When fileName() is not empty, selectFile gets only the name. For "dir/" the file name is empty and absolutePath is the folder itself, so nothing is proposed and the dialog opens inside that folder. I won't pass the whole path to selectFile. Qt handles that unevenly when the file doesn't exist, and it offers no clean way to say "just the folder". Setting the directory explicitly gives the same result for both open and save.

The platform also needs a DocumentsFolder. I'll use QStandardPaths::DocumentsLocation and fall back to QDir::homePath() when that is empty or the folder doesn't exist. The result gets a trailing '/' and goes through toNativeSeparators, so callers can append a file name directly. The base Platform returns an empty string. In that case the caller's "Untitled.ext" is a bare name, and QFileInfo resolves it against the current directory, which is acceptable. The headless platform will record where dialogs started so the worksheet logic can be tested without Qt.

For the caption width, QMessageBox sizes itself to its text and buttons and ignores the title. I can't measure the title bar because the window manager draws it. Instead I'll estimate: the caption's width in a bold version of the box font, plus about eight line-heights for the icon and the window buttons. I'll add a zero-height spacer of that width as a new row spanning every column of the box's grid layout. That is less fragile than setMinimumWidth, which QMessageBox tends to override when it lays itself out. If the layout isn't a QGridLayout, I leave the box as it is. The call goes in Ask, after the buttons are set and before exec.

Tests should check three things. A save dialog given "dir/Untitled.vqn" starts in dir with the file-name field showing "Untitled.vqn". An open dialog given "dir/" starts in dir with an empty name. DocumentsFolder ends in '/' and exists. For the message box, the shown width should be at least the bold caption width plus six line-heights. That bound is deliberately looser than the eight I reserve, so the test holds whatever draws the frame.